History readings sometimes hold a placeholder instead of a measurement, such as "- - -.-%" or "-.---", or the field is simply empty. Today every such reading is still treated as a value, so the chart gets a false point, usually at 0, and it skews the trend. The dot diameter column also shows a number worked out from an area that was never measured. A placeholder or empty field should give no point and no diameter, in every history layout. A real measured 0, such as "0.00%", must still count as a value.

When `CutLine` reads a history line, each layout sets `row.Value[n]` straight from `ParseValueText` on the right column and then marks the series present with a blanket `row.Has[...] = true`. This happens for the new laser layout (series 0, 1, 4), the old laser layout (0 and 4), the three-value plate layout (0 to 3) and the two-value plate layout (0 and 1). Nothing looks at what the text is. A placeholder like "- - -.-%" or "-.---", or an empty trailing field, still becomes a plotted point with whatever the parser makes of it. `HistoryDiameterText` has the same gap. It returns nothing only when the ruling is not positive. With a good ruling and a placeholder area it still calls `DotDiameterFromCoverage` on a parsed non-number and prints a diameter in µm.

The cause is that presence and value are set separately, and presence is never in doubt. I want the reading of a series to decide both together. `HasValueText`, which I pull in through Reports_Pages.h, already tells whether a text carries a number. So each series should get `Has` from that check, and `Value` from `ParseValueText` only when `Has` is true, with 0 otherwise so the unused slot stays predictable. Eleven places repeat this pattern, so I will put it in one small helper next to `ReadOldDate` instead of writing the ternary out each time. I am keeping `ParseValueText` as it is rather than having it return NaN for placeholders. Other callers rely on it, and a NaN would spread into the chart and the export in ways I would have to chase down.

The edge cases matter. "0.00%" is a real measurement and must keep both `Has` and the value 0. So the test has to be "is there a number", not "is it non-zero". An empty field counts as missing too. In the three-value plate layout the structure value can be absent at the end of the line, and `NextOrRest` then leaves `c[16]` empty. For the diameter I add a check on `HasValueText(area)` next to the ruling check. A placeholder area then gives an empty cell, while a 0.00% area with a valid ruling still gives a 0.00µm diameter.

Two other places read the same text and need the same rule. The Excel export in the reports form parses grid cells into numbers, so a placeholder there should leave the cell empty instead of writing a number. The column statistics that build value points from rows should skip cells without a number, and a measured 0 should still count. Both need the Reports_Pages.h include as well.

The tests should cover each layout. A new laser line with placeholder area and width loses series 0 and 4 but keeps series 1. A three-value plate line with two placeholders and a missing structure field keeps only series 0. A two-value plate line keeps a 0.00% value as present with value 0 and drops a placeholder. The diameter table gets a placeholder-area case that gives an empty string and a 0.00% case that gives " 0.00µm". On the reports page, a placeholder row should leave Series1 one point short while Series2 still has all three points.